Several test files each carry their own copy of a helper that caps the process's file size to simulate a full disk. The copies differ: one leaves SIGXFSZ ignored after it ends and cannot report whether the limit took effect. Tests should share one consistent helper.

Each test file defines its own FileSizeLimit. In this one, it sets SIGXFSZ to SIG_IGN and keeps the old handler, lowers rlim_cur of RLIMIT_FSIZE, and records whether setrlimit succeeded. The destructor restores both the limit and the handler. Two other copies match this one apart from naming and the order of the calls. The copy in the backup tests differs: it never saves or restores the signal handler, ignores the result of setrlimit, and has no isActive, so a test there cannot skip when the limit can't be set. Four copies of the same behaviour drift apart like this, and fixes don't spread between them.

I'll move the class into one shared header, FileSizeLimit.h, based on the most complete copy: saved handler, restored limit, isActive. Each test file then includes that header and drops its local definition. The header's own includes (signal, sys/resource, the Qt macro for copy/move) need checking, and so does whether each file still needs <csignal> and <sys/resource.h> for other uses. Tests should keep checking isActive before relying on EFBIG, and the backup tests probably want that check added now.